Portrait wallpaper sizes are refused today. A size such as 1080×1920 is rejected with "尺寸 1080×1920 是竖的：壁纸要横向", so a rotated monitor or a portrait signage screen cannot get a price-card wallpaper, either from the size chooser or from the command line's --size. Portrait should be accepted as landscape turned on its side, with the same bounds and aspect range swapped, so 3:4 through 9:32. Such a size should be named the way it is sold, for example "9:16". Error messages should state the portrait limits when a portrait size falls outside them.

At present `wallpaperSizeProblem` checks width and height directly against `kSmallestWallpaper` and `kLargestWallpaper`. It then rejects any size whose width is less than its height with a dedicated "是竖的" message. Last, it checks the landscape ratio using integers: 3·w < 4·h or 9·w > 32·h. `wallpaperShapeName` divides width by height and matches the result against the landscape shape table within 3%, so a portrait size never matches any entry. The cause is simply that portrait is ruled out by design.

My approach is to treat a portrait size as a landscape size transposed. Using `isPortraitWallpaper(size)`, I build an `upright` size, transposing it when the size is portrait. All the existing checks then run on `upright`. This reuses the same bounds and the same exact integer ratio test, with no second set of portrait constants to keep in sync. The alternative would be separate portrait limits and a portrait shape table. That would double the tables and invite the two sets to drift apart. I still need to check how `isPortraitWallpaper` treats a square size. If a square counts as landscape, 1200×1200 fails the 4:3 test either way, which is what I want.

The messages need care. When a portrait size is out of bounds, it should report the swapped limits: width from the smallest height to the largest height, and height from the smallest width to the largest width. It should still print the size as the user typed it. The ratio message now names both ranges, landscape 4:3 to 32:9 and portrait 3:4 to 9:32, because the "是竖的" branch goes away. For the shape name, I match on `upright` and, when the size is portrait, print height:width, giving "9:16" and "10:16".

Callers need changes too. The chooser's label should add 竖屏, and its tooltip and prompt should mention portrait. The batch test that expected a portrait refusal should use a square size instead. The layout code has to render portrait properly, with the picture above and the column below, and that needs a look. Tests should cover these cases. Accepted sizes: 9:16, 10:16, 3:4, 9:32, the smallest portrait 600×1024, and 8K portrait 4320×7680. Refused sizes: too narrow, too short and past 8K, each with the portrait wording. Ratio failures: square, squarer than 3:4, and narrower than 9:32, all with the new combined ratio message. The text-fits-its-box test should also run at 1080×1920 and 768×1366.